When something goes wrong while the joint angle checkers are updated, the whole write fails: the failure is reported, and then the writer also undoes the instance it just made. The user loses their instance because of a problem in an extra step. I want a failed checker update to be reported once, with only its own half-done work taken back. The instance should stay, without checkers, and the wizard should carry on. Only an update whose work truly cannot be taken back should still fail the write. Either way, no undo marks should be left behind.

Today ZR_2DMWIZ_update_joint_angle_checkers sets an undo mark called "Update Checkers" and raises if it cannot. When updateCheckers throws, the function reports the error under kRequirementSource. It then quietly undoes to the mark, quietly deletes it, and throws tessun::ReportedFailure. The writer that called it treats that as its own failure and undoes the instance. The test captures the work part after makeInstance and expects the throw. It expects a single report and no marks left. Together these say the update leaves the instance in place, and the writer then undoes it. That is the behaviour I want to stop. A bad validation app or requirement lookup should not cost the user the instance.

My plan has three parts. First, if UNDO_KZ_set_mark fails, nothing has been done yet, so I report it and return; the instance stays without checkers. Second, if the update throws, I report it and undo to the update's own mark, checking the return code instead of ignoring it. If that undo succeeds, the function returns normally. Third, if the undo itself fails, the update has left work I cannot take back. In that case raising is still right, so the writer removes its instance as well. I delete the mark quietly and throw a Corvane::Error::Exception carrying the undo's return code. I prefer this to always swallowing the error, because an instance with leftover half-made validation objects would be worse than no instance.

At the end, the work stays and only the mark goes. I guard the delete with UNDO_KZ_ask_mark_exist, because I am not sure the mark survives an undo to it. If the delete fails, I report it rather than raise, since the work is already complete and a stray mark should not fail the write. I also pass the mark name to the undo calls instead of nullptr.

The existing looping test becomes "reported, undone to the update's mark, goes no further". It adds UNDO_KZ_set_mark to the faulted calls and expects no throw. It checks that the part still equals the one with the instance and that exactly one report exists. That report's file must be the requirement source, probably "zr_2dmwiz_output_group_definitions". No marks may remain. A second test arms both VALIDATION_APPLICATION_eval_results and UNDO_KZ_undo_to_mark. It expects an exception with the undo's code, 654321, and still no marks. The writers calling this function may need a look, since they no longer see an exception for ordinary update failures.